Several test and source files are formatted by hand, and the style does not match across them. Some initializer tables are wrapped at narrow widths and others at wide ones. Call arguments are broken in different ways, and aligned comments drift out of column. The regex test file is one of them. I want these files to match what our formatter produces at the project's configured line width. Later formatting checks should then pass cleanly, and diffs that change real behaviour should not carry layout noise.

The regex tests hold a case table in SearchFromFindsWhatForEachMatchFindsFirst. It is packed two entries per row with hand-chosen spacing, and the last entry sits alone on its own row. ForEachMatchChecksCodePointsUnlessTold wraps a ForEachMatch call after its offset argument, so only Regex::Check::kNone lands on the next line. Neither layout is what the formatter emits at the wider column limit the rest of the project now uses. I won't hand-tune these again. I'll run the formatter, because it packs the table three entries to a row with aligned columns. It also breaks the ForEachMatch call right after the open paren, which it prefers when a lambda is among the arguments. Otherwise the lambda would be bin-packed awkwardly.

This is purely whitespace. The patterns, subjects and offsets stay exactly the same, and so do the order of cases, the lambda body, and the check mode passed. Nothing about matching or code-point checking changes. The same pass has to reach the other files with the same drift: Replacer::Apply's lower_bound call, the interner, pattern scan, label and mapping-store tests, and the driver-license definitions. Aligned trailing comments in tables need care so the pass keeps them meaningful. No new test is needed. The existing suites should still build and pass unchanged, and that is the proof nothing moved but layout.